Double-clicking a member in the component window's member list opens its editor. But the first click of that double click toggles the member's status, and it leaves change flags set on the member, its class, the project and, for an interface, the classes that implement it. Closing then asks to save changes nobody made. Worse, a class that was genuinely changed before can lose its pending write. A double click should leave every change flag exactly as it was.

Today the click toggle records only the member's name, status and its own Changed flag, and the undo restores just those. Setting a member's flag also writes its class's, and a class's flag marks the project changed whatever value it is given. So the undo cannot put the class or project back, and the copies in implementing classes of an interface are missed entirely. The fix belongs in the control: record every affected flag before the toggle, and restore them from the members up, with the project last.

To test this I need shared helpers in the host test support header. The first sends a double click the way a display does, as press, release, double-click event, release. QTest's plain double click does not reproduce that sequence. I will build the double-click event with QMouseEvent and send it to the viewport, which needs the QMouseEvent include. The second helper finds a member list's row by the name in column 1. Tests should cover a class and an interface, each with and without another member already changed, and should check that closing asks nothing.